The explorer tree can't be pointed at a folder by its device path. Tests, and any code that wants the explorer to show a given folder, have to build tree items by hand. Those items don't come from the device, so they can differ from what the explorer would really show. I want a way to select a folder by path, such as \Windows\Fonts. It should load any missing levels from the device and report when the path can't be found.

Right now the folder-view test makes fake "Windows" and "Fonts" nodes under the first top-level item with a local AddFolder helper. It then calls setCurrentItem on the tree directly. That skips the explorer's own logic for filling the tree. The test can pass even though the nodes never came from the device contents it set up with addFile. It also can't catch a mismatch between how the explorer names and reads nodes and how CFolderView derives its pending path from the selection. What the test really wants is "the explorer has this folder selected", so the explorer itself should offer that.

I'll add a method on the explorer that takes a backslash path and walks it one component at a time from the root item. At each level it expands the node so the children are read from the device. It matches the child by name, probably case-insensitively, since the device stores names as "Windows" and the folder view lowercases them anyway. At the end it makes the match the current item. It returns false if any component is missing. Edge cases to handle are the bare root, a trailing or doubled backslash, and a node that is collapsed and needs its children read again.

The test should collapse the root first so the selection is forced to repopulate. It should assert that selecting \Windows\Fonts and later \Windows both succeed. The existing checks stay as they are: the lowercased pending path and the header texts, plus moving to the new folder without a new scan. Once that is in place, AddFolder has no users and can go.